Every line the checker handles now builds a fresh GS1 reading and fresh strings for the element string and the Digital Link URI, whether the input is bracketed, scanner data or a Digital Link. Checking many lines should reuse the storage it already holds. The existing value-returning calls must keep working as they do today.

Today ReadScannerData makes a local Reading, fills it, runs CheckAssociations and returns it by value. ReadBracketed does the same, and LineChecker::Gs1Reading hands back a fresh Result<gs1::Reading> for every line. CheckGs1 then assigns new strings from BracketedText and DigitalLinkUri. So each call gives up whatever storage the previous line built.

I am adding a companion to ReadScannerData in this header that fills a Reading the caller passes in. It clears the reading first and returns Result<Done>. ReadScannerData becomes a thin wrapper around it, so there is one parser and no duplicated logic. The failure branches now return Refused<Done>. The Add and CheckAssociations results pass straight through, and the "no AI" positions and messages stay as they are. I considered rebuilding the parser to reuse storage some other way, but that would keep the Result<Reading> copy. An out-parameter is simpler.

I have to document that a refusal leaves the reading in a useless partial state. I will not promise a rollback. The bracketed and Digital Link readers get matching variants, and LineChecker keeps a member reading. Tests should show that each refusal through the new call matches the value form, error and position both. They should also show that a second read into a used reading holds no elements from the first.